Threat reports can come out wrong when a receiver of a scan-info entry reads the next frame before returning. The link emits threatFound for whatever new threats the tracker has collected so far. A nested read can therefore put a later entry's threats under the current entry, or emit them ahead of the entry that carries them. Each entry's first-time threats should be emitted right after that entry, still only once per threat id. Threats that arrive before the start answer names our task should still be handed out once, after the start is announced.

Today Record::apply pushes each unseen threat into a running newThreats list on the record. In FcIPCLink::onScanInfo, the tracker takes the entry, newScanInfo is emitted, and then, if the entry has any threats, emitNewThreats drains takeNewThreats(). The drain happens after the receivers have run. If one of them reads the next frame, onScanInfo runs again, nested, and adds that frame's threats to the same list. The nested call's drain emits them before the outer entry's threatFound, or the outer drain picks up threats it doesn't own. The list belongs to the record, not to the entry, and that is the cause.

I want apply to return the positions, within the entry, of the threats that are news. For our running task, ScanTracker keeps that list in m_newThreats and exposes it through newThreats(). The list is cleared at the top of every onScanInfo, so ignored or early entries leave it empty. The link copies it into a local before emitting newScanInfo and then emits threatFound(info.threat(place)) from the entry it is handling. A nested call can then overwrite the tracker's list without harm. I use positions rather than copied threats because the entry is still at hand. The exception is the awaiting-start phase: those entries are gone by the time the start answer arrives, so the early record keeps copies in earlyThreats. onScanStarted emits them after scanIsStarted via takeEarlyThreats, which replaces takeNewThreats. emitNewThreats and its declaration go away. threatsFound still counts every reported threat, repeats included, and the dedup through threatIds is unchanged.

A test should feed an entry whose newScanInfo receiver delivers another frame. It should check that threatFound order follows the entries and that each threat goes with its own entry. A threat id repeated in a later entry should be emitted once. Threats seen before the start answer should appear exactly once, after scanIsStarted. Entries of other clients' tasks should emit nothing.